Extracting an archive ignores the permissions stored for folder entries, so a folder recorded as private or read-only comes out with default permissions. They should be restored without keeping the folder's own files out, and without changing folders the user already had.

Today OutputTree only creates and opens folders: openChain walks the path, runs mkdirat with 0777 when a part is missing, and caches descriptors. The tree keeps no record of which folders it made (openChain reports them only to a caller that passes a `made` list), so no later step can tell a folder it created from one that was already there. The extractor calls makeFolder for a folder entry and then drops the entry's mode. The modes cannot be applied at creation time, because a folder that is closed or read-only would refuse its own files. So the extractor has to collect them and apply them at the end, deepest first, and the tree needs a way to narrow one folder afterwards.

I'll record in created_ the mode each folder had when openChain made it. I'll add restrictFolder, which only removes bits that `allowed` lacks and never adds one, leaves the setuid, setgid and sticky bits the system set, and does nothing to folders the tree did not make. To reopen a folder without recreating one that has vanished, openChain takes a create flag, and a missing folder counts as success. Tests should check umask-masked modes, a closed folder, a folder made only because an entry lies in it, a pre-existing folder and a DOS entry. They should also check that the files inside closed and read-only folders still arrive for an ordinary user.